The web page cannot yet tell which program the form is running, or show the status line that says so. The desktop build gets this from the core. The page should get the same answer through its bindings, so both front ends agree on the wording.

The web layer already wraps core program functions for the page. `indented` forwards to `program::indentLines`, and the binding file exports each wrapper with `emscripten::function`. The core header `core/program/program_status.h` provides `runningName` and `programStatus`, but the page has no way to call them. It would probably end up rebuilding the logic in script, and its wording could then drift from the desktop's. I'll add two thin wrappers in `lodarix::web` that pass strings straight through. That follows the same shape as `indented`, so the rule stays in the core.

The wrappers take and return `std::string` only, so the bindings need no new types. Besides the source file, the web header needs the declarations and the `EMSCRIPTEN_BINDINGS` block needs the two exports. A test should check that each wrapper returns exactly what the core function returns for the same inputs, including empty running and file names.